Setting and displaying field text does more work than it needs to on the everyday path: unchanged text is still run through case conversion, and the "-0" display fix-up rebuilds the string. The common path should get cheaper, with displayed and stored values exactly as today.

Today SetTextInternal always passes the text through ApplyCharCase before calling SetAsString, even when FCharCase is ecNormal. In that case the conversion probably returns the text unchanged, but it still costs a call and likely a copy on every edit. I will test for ecNormal and hand the text to SetAsString directly, keeping ApplyCharCase for the other case settings. I prefer this over an early return inside ApplyCharCase because the check then sits where the cost is paid. In GetDisplayText, "-0" is now replaced by assigning a new "0" string. Erasing the leading character gives the same "0" without building a new string.

This is part of a wider effort to trim hot paths: the numeric ReadNumber checks in-range values first and asks CheckRange only to describe a refusal, and UpdateLinkedControls returns early when no controls are linked. Tests should show that "-0" still displays as "0", that upper and lower case settings still convert text, that normal case stores text as typed, and that values outside the limits are still refused with the range code while the old value stays.